The serial port list currently shows every entry under the by-id directory as a port, including plain files that are not symlinks, such as a log file left there. Such a stray file should not be listed as a device. Symlinks whose target device is missing should still be listed by their name.

In add_by_id_links I walk dev/serial/by-id and call read_symlink on each entry. If that call fails, as it does for a regular file, the code falls back to using the link path itself as the device. It then still builds a SerialPortInfo, calls add_usb_details with that filename, and pushes the entry. So a stray "sim.log" shows up as a port whose device is the file in by-id. Failing to read a link is the real signal that the entry is not a port name. The fix is to skip the entry when link_ec is set and always resolve the device from the parent path plus the target. I considered checking the file type first, but read_symlink already reports that case, so a separate test would only duplicate it.

A dangling symlink still reads fine, because read_symlink does not need the target to exist. So a link to a missing ttyUSB7 keeps its row. The existing test should add a regular file into by-id and still expect exactly the two usb-a and usb-b lines.